The ordering rule for sort keys lives only as a private helper inside the grid's row-ordering code. It orders by type code, treats empty keys as smallest, places NaN below every number, and otherwise compares values. Other parts of the grid that need to sort or compare keys cannot reuse it, so they risk ordering rows differently. Make this one rule shared, so every place sorts keys identically and behaviour stays exactly as it is today.

Right now CGridContext::CompareItems walks the sort levels, capped at the smaller of levels.size() and CGridItem::kSortKeys. At each level it calls a file-local KeyOrder on the two items' CRowNode::SortKey values. A nonzero result is returned, negated unless GetReverseSort() is set. KeyOrder orders first by the value's type code, so mixed types sort by type and the empty type, having the smallest code, comes first. Two empty keys are equal. Among float or double values, a NaN sorts below any non-NaN and two NaNs are equal. Otherwise the values compare with != and >. The NaN branch is what keeps the order a total preorder, since plain comparisons with NaN would break sorting.

Because this logic sits in an anonymous namespace, nothing outside this file can use it. I'm moving it unchanged into a small shared unit, CSortKeyOrder::Compare, declared in Rows/SortKeyOrder.h. CompareItems then calls that, and this file no longer needs <cmath> or the CValue alias. I prefer a named shared component over copying the helper into each caller, because copies would drift, especially in the NaN and mixed-type cases. I'm leaving the direction handling in CompareItems, since reversal belongs to a level, not to the key rule. The new source file has to be added to the build, and other places that compare sort keys probably need a look to see whether they should switch to it.

Tests for Compare should check that an empty key sorts below every other type, that different types order by type code, and that NaN sorts below numbers, including negative infinity. They should also check that NaN equals NaN for both float and double, and that equal values give 0. A CompareItems test should confirm the result is unchanged with and without reverse sort.